Printing a whole log as JSON, from commands that change a log when given `--json` and from `fill-distances --json`, is too slow and memory-hungry for large logs. The output can run to hundreds of megabytes of text, and today it is all built in memory before anything is written. Write errors on standard output are also ignored, so a full disk or closed pipe still exits 0. The JSON should be streamed out as it is produced, carrying the same four tables and four preferred values. A failed write should be reported and give exit status 1.

Right now `logToJson` builds a `QJsonObject` holding a `QJsonArray` per table, made by `tableToJson`, which calls `rowToJson` for every row, plus the four preferred values. Both `saveAndPrintChangedLog` and `fillDistancesCommand` then wrap that in a `QJsonDocument`, serialise it with `toJson(QJsonDocument::Indented)` and push the resulting byte array through `ctx.out`. For a big log that means the whole JSON tree, then a full byte-array copy of it, then a conversion through the text stream. Nothing checks whether the bytes ever arrived.

I want one entry point, `printLogAsJson(ctx, document)`, that returns an exit code, so both callers can simply `return` it. It hands the work to a streaming writer, `WriteLogJson`, which emits blocks through a callback. When `ctx.out` has a device, each block goes straight to `device->write`, and the callback reports a short write as failure. I flush `ctx.out` first so anything already buffered on the stream comes out ahead of the JSON. When the stream has no device, as with a string-backed stream, blocks are decoded and appended through `ctx.out` instead. After writing, a `QFileDevice` is flushed as well, because a buffered file can still fail at that point. On any failure I go through `ctx.fail` with "Cannot write the output: %1" and the device's error string.

Simply writing `toJson()` to the device would still build the full document twice in memory, so I'm not doing that. With nothing left using `logToJson` and `tableToJson`, both go, and the header comment changes to describe the new function and its return value. `rowToJson` stays because `show --json` prints single rows with it. The `<QJsonDocument>` include can leave `fillDistancesCommand`'s file.

The control flow around the JSON must not change. With `dry-run`, saving is still skipped but the JSON is printed. A failed save still returns 1 before any output. In `fill-distances`, the report still goes to notices and only the JSON goes to standard output. Tests should check that the streamed output parses to the same object the old code produced for each table kind, including empty tables and the preferred values. A `QJsonObject` orders its keys, so I should check whether the new writer's key order matches if exact bytes matter. Tests should also check that the string-backed stream path gives the same text, and that a failing output device yields exit 1 and a message on standard error.